When a film has played to its end and the user rests on a still near the end, pressing Play is slow. The engine has to be started again, and it first decodes every frame from the key frame before the still. On a phone's 4K film that takes a third of a second or more. The player should have the engine ready behind a still that stays on screen, just as it already does for a paused engine.

The end-of-file test should cover both cases for films that played to their end:
- Play pressed at once after the last still.
- Play pressed once the restarted engine has caught up with the still.

The test PlayAfterPausedSeeksMovesOnNearTheFilesEnd runs each short clip in a film that was just opened, and then in films that first played to the clip's end. For films that played to their end, it currently skips the wait on engineFollowsStill after every still. Its comment says such a film has no paused engine to send. The header comment also says the engine starts again from the file's start. So the only path tested after the end is Play straight after the still, with nothing prepared behind it.

The player is now meant to handle this case. After the film's end, a still that rests on screen starts the engine again at the still's time. It runs silent and hidden, then pauses once its buffers are filled. I probably also need engineFollowsStill to report true for this case as well as for a paused engine sent to the still. The player's own comment now hints at that, but it still needs a look. Starting the engine only at Play would leave the decode from the key frame as visible latency, and that latency is what we want to remove.

I want the test to keep the old path and add the new one, not swap one for the other. Among the films played to the end, the last one becomes the followed film. On its last still only, the test waits until the engine follows, and then presses Play. The earlier films played to the end, and the earlier stills of the followed film, keep skipping the wait, so the Play-at-once path stays covered. I will write the film count as filmsPlayedToTheEnd + 1 when it is positive and 1 otherwise. That is the same count the old inclusive loop gave, but it makes the last index usable for the followed check. A clip with no films played to the end never has a followed film.

There is one edge case. The player only prepares behind a still that has more than kFramesLeftToPrepare frames of the film left after it. Every case's last still must leave enough frames after it, or the wait on engineFollowsStill would run into kEngineHangLimit. I believe the chosen times do, but I should check them against each clip's length.

The test should pin down two things in the followed film, and both are already asserted for the other films:
- Every picture shown from Play on is the still's frame or a later one.
- The picture moves past the still.

I will add ", followed" to the SCOPED_TRACE and "(the engine behind the still)" to the printed timing line, so failures and timings can be told apart. I will also update the header comment: the engine now starts again at the still's time, and the test covers Play at once as well as Play after the engine follows. A benchmark of Play after the end belongs in the bench files.